During the first moments of playback, the real-time producer thread grows its working buffers as it goes. That means heap allocations on a thread that must never block, which risks dropouts. The buffers a voice uses should already be large enough for the worst case supported before playback starts.

Today a Voice is built with its `input` and `stereo` vectors empty. The producer resizes them per block, so the first blocks it reads allocate on the real-time thread. The worst case is bounded. A block reads at most a source at four times the device rate, 192 kHz, which comes to about five block lengths plus a small margin of 16 frames. Sources have at most eight channels. So I can reserve `kMaxInputFrames * kMaxChannels` for `input` and `kMaxInputFrames * 2` for `stereo` in a constructor that runs on whichever thread creates the voice.

I could grow the buffers lazily with a high-water mark, but that still allocates once on the producer. Reserving a fixed bound keeps the producer free of allocation, and the cost is a modest amount of memory per voice. The bound needs care. If a source exceeds 192 kHz or eight channels, reserve no longer covers it and the producer will grow the buffer again, so the loaders should probably be checked to see whether such formats can reach this point. The stretcher input, tempo stream and engine warm-up get the same treatment, reserving or warming up ahead of time. A test could check that `capacity()` on a freshly made Voice already covers the bounds, and that playing a 192 kHz eight-channel source does not change that capacity.